The main loop ticks about 100 times a second even when nothing on screen can move, for example while the game window has lost focus or is minimized. That keeps the CPU busy for no visible effect. Instead, when the application says its screen is still and no input arrives, the loop should wait for the window system. It should still present the unchanged screen about once a second. When a message arrives, ticking should resume at the normal pace without a burst to make up the idle time. Loading, animated screens and applications that do not opt in must behave as they do today.

Today, in `ProcessTiming`, when there is no pending draw the loop sleeps for the rest of the frame time and then ticks again. An unchanged screen is presented only about once a second, but updates never stop. The existing test expects roughly 100 ticks per second regardless of what is shown. Nothing in the loop knows that a screen is idle, so an unfocused game still runs its full tick rate.

I want the loop to rest only when both the engine and the application agree. I'll add a counter of quiet ticks. Every `UpdateTick` raises it, and every polled window message or painted frame resets it to zero. `ShouldRest` then requires the game to be loaded, no yield of the main thread, at least `QUIET_TICKS_BEFORE_REST` quiet ticks, no deferred messages and no music that needs ticks. Only after all that does it ask a virtual `CanRest`, which defaults to false, so other applications keep the current behaviour. The game overrides it to rest while inactive or minimized. When resting, the loop calls `WaitMessage` on the platform window with a `MAX_REST_MS` limit. When that returns, it resets timing and sets `mHasPendingDraw`, so the still screen is still presented once a second. If sleeping isn't allowed, `ProcessTiming` returns false instead.

Simply sleeping longer inside the existing branch doesn't work. The time accumulator would see the gap and run a catch-up burst of up to `MAX_PENDING_UPDATES_MS` worth of ticks. Nothing moved during the rest, so catching up is wrong. Resetting the timing treats the rest like a modal system loop. A screen that keeps painting, such as an animated widget, resets the counter each frame and so never rests. A loading screen never rests because `mLoaded` is checked first.

The headless test window needs a `WaitMessage` as well. It should return at once if a message is scripted, and otherwise advance the clock. It also needs a wait counter the tests can read.

The tests should pin down four cases over a 3-second run. A still, loaded screen that may rest should show about zero ticks and some waits. Three cases should keep about 100 ticks per second and never wait: a still screen that may not rest, an animated screen, and a still screen while loading. Each case should present at least two frames. A second test should let the app rest, post a mouse move, and then check the timing over 55 ms. It should see exactly 5 ticks, not a burst, and the first tick should come at the wake time plus 10 ms. After a further second it should have rested again with fewer than 20 ticks in total. That needs `std::find_if` over the recorded events.